When I split a pane off the document the program opens at start, before choosing any experiment, the new pane does not reliably show what the first pane shows: the scene's blue sphere, the pink X axis and the yellow layer cylinders. Both panes of one document should always draw the same scene, whether or not an experiment was ever chosen. A user who splits the window to look at the scene from another side should see it there, not an empty or partial view. There should also be a test that keeps this from breaking again.

The split-pane tests cover panes of documents that have an experiment chosen, but nothing covers the untitled document made at start-up. In the view, scene lists that another pane asked for are built lazily in OnDrawGL, in the new pane's own context. My guess is that a pane split off the start-up document misses part of the built-in scene, probably the axes, because nothing marks them as pending for it. It probably also cannot tell whether its sibling shows the built-in scene or an emptied one. I still need to confirm that in CTarvelinView, and to check how NewDisplayList and the empty-scene path should clear whatever state says "showing the built-in scene".

For the test, I want to check what actually reaches the screen, not internal list ids. So I grab each pane's area from its screen and count pixels near three colours: the sphere blue, the axis pink and the cylinder yellow, with a tolerance of 24. The panes differ in size after the drag, so comparing exact shares would be fragile. Instead I compare presence, a share above 0.0005, colour by colour. I wrap the comparison in QTest::qWaitFor because the second pane paints after the split settles. After the wait I repeat the checks with messages that give both shares, so a failure says which colour differs.

Edge cases: if both panes drew nothing, presence would match trivially. So I also require that the first pane shows the sphere. Before comparing pictures, I check that the new pane shares the add-in session id and experiment name with the first, so a mismatch there shows up as its own failure. A screenshot goes with it for inspection.